The THintBox header still names its private data members in the old Delphi style, with an F prefix: FColor, FShadowColor, FLines and so on. The neighbouring widgets, such as TColorButton and TAOLButton, are being moved to the m_ prefix that is usual in Qt/C++ code, so the hint box becomes the odd one out and reads inconsistently beside them. Its members should follow the same convention. The public accessors and setters, their behaviour and their defaults must stay exactly as they are, so that no caller notices anything.

Today THintBox stores its state in seven private members: FColor, FShadowColor, FLines, FShadowSize, FHTMLFormatting, FDrawHintBox and FDisplayLines. The inline getters in the header read them directly, including both the const and non-const Lines() and the const DisplayLines(). The setters and drawing code in the implementation file also use them: SetShadowSize, SetLines, Parse, ParseLine, TexteLisible, paintEvent, DessinerBoite and DrawBoxEx. Nothing is broken. The need is consistency, since the other widget headers are moving to m_camelCase names at the same time.

I'm renaming each member one to one and keeping the meaning: FColor becomes m_color, FShadowColor becomes m_shadowColor, FLines becomes m_lines, FShadowSize becomes m_shadowSize, FHTMLFormatting becomes m_htmlFormatting, FDrawHintBox becomes m_drawHintBox and FDisplayLines becomes m_displayLines. I'm lowercasing the acronym as htmlFormatting rather than keeping HTML, to match ordinary camelCase. The public names stay: Color, ShadowColor, Lines, ShadowSize, HTMLFormatting, DrawHintBox, SetHintBox and DisplayLines are API. Callers, and possibly property bindings or a designer plugin, depend on them. Renaming them would widen a cosmetic change into a breaking one.

The default values have to carry over unchanged: clInfoBk for the colour, Rgb(128, 128, 128) for the shadow, 4 for the shadow size, and true for both flags. I also keep the declaration order, so construction order stays the same. Every use in the .cpp has to be updated in the same step, or the build fails. A search for any leftover F-prefixed identifier in THintBox code, and in friends or tests that touch the members, is worth doing. No behaviour changes, so existing tests should pass untouched. A test should still confirm that the default getters return those values, and that SetShadowSize still resizes the control by the difference and ignores negative sizes.